Version comparison for updates treats build metadata as part of a version's rank, so "1.0.0+build.1" counts as newer than "1.0.0" and "+build.10" as newer than "+build.2". A release manifest can therefore offer an update that only differs from the running version by a "+…" suffix. Semantic Versioning says build metadata must be ignored when ranking versions. Versions that differ only in build metadata should compare as equal, and the updater should offer nothing in that case. The tests need to cover this.

The SemVer ordering compares major, minor and patch first. A release ranks above its pre-releases, then pre-release identifiers are compared, and as a last tie-break `compare_lists(a.build, b.build)` runs, with no build sorting first. The ordering test asserts that: it lists "1.0.0" below "1.0.0+build.1" and "+build.2" below "+build.10". As a result, evaluating a manifest whose version is the running version plus any build suffix reports an update. The header comment even says "no build sorts first". So the cause is the build tie-break itself, not the manifest code.

I'm dropping build metadata from `operator<=>` entirely, so after the pre-release step it just returns the pre-release comparison. Keeping the tie-break and special-casing it in manifest evaluation would leave `operator==` (defined through `<=>`) and every other caller ranking builds inconsistently. Once two values with different build strings compare equal, the ordering is no longer strong, so the return type becomes `std::weak_ordering` in both the declaration and the definition. I'll also rewrite the comment to say build metadata takes no part. `to_string()` probably still keeps the build. Equality now ignores build too, which is the intent, but any caller that relied on `==` distinguishing builds still needs a look.

In the ordering test, I'm removing the two build tie-break cases. I'm adding "1.0.0+build.99" below "1.0.1+build.1" to show the patch number still decides even when the build suffix points the other way. A loop then checks that pairs differing only in build metadata are equal and not greater. That includes a pre-release with "+evil", numeric builds in reverse, and a bare release against "+zzz". In manifest evaluation I'm adding a case with version "0.1.1-alpha.1+evil" and a valid platform entry. It expects no update and no error, which probably matches the running version the options carry.